The damaged-packages test currently treats package "19" as a byte-flipped file, so it never covers a package that reads cleanly but whose scene cannot be built. That kind of package should be part of the damaged set, so the run is proven to survive it without crashing or scoring it.

Today the fixture in the damaged-packages test writes "19" as a copy of a good package with flipped bytes. Other entries already cover truncation, an empty file and a missing last byte, so the set has no case where reading succeeds and building the scene fails. A new BenchFlow test targets that failure mode directly. The fixtures header is gaining UnbuildableSceneFile, which reads whole but whose light's key runs step past the light's key table. So I make "19" use UnbuildableSceneFile(30), a package of 30 frames, and keep it in kDamaged, because it still should score nothing.

The `flipped` buffer may now be unused in that fixture. I probably need to check whether anything else uses it, and drop it if not, so I don't leave a dead local. I'll also update the kDamaged comment to say that "19" reads whole but cannot be built, so a later reader doesn't think the list is wrong. The test should still pin down that every damaged row goes unscored and that the run survives them all.